The covering benchmark measures only the full search, on the request grid or on the large requests. There is no way to see how good the greedy tables are that a search starts from, or how long the fixed constructions take to build. I want the benchmark to report, on the ten hardest requests, the size of each greedy start (the first-missed-promise one and the max-coverage one) after dropping the blocks nothing needs, measured against the Schönheim bound, together with its time. It should also time each construction. Both should be reachable with --starts and --constructions, so that start quality can be compared before tuning the search.

Today the benchmark's main parses --grid, --large, --seed and --workers and then registers search benchmarks. With --large it registers the big-field requests at 60 s each, and otherwise it uses the default set. Every entry runs the annealing search through the add helper. Nothing measures the pieces the search builds on: the two greedy starting tables and the fixed constructions. When a start is poor, the search has to spend moves closing the gap. I can't tell whether that happens without isolating the start itself.

For starts, I'll add a Start benchmark body that takes v, k, t and a flag picking maxCoverageGreedy or firstMissedGreedy from covering_greedy.h. Each iteration builds the table and passes it through withoutRedundantBlocks. The reported "tickets" counter is the size after that pruning, because the raw greedy output can carry blocks that cover nothing new, and that would make one start look worse than it really is. A "bound" counter from schonheimBound(v, k, t) sits next to it, so the gap can be read straight off the output. I call both greedies with the same number as strength and as the among argument (t, t). That is the plain covering case, not a lotto one where M exceeds T, and it keeps these numbers comparable with the bound.

The requests come from a fixed list of ten hard cases: C(15..20, 5, 4), C(19, 5, 3), C(20, 5, 3), C(20, 6, 4) and C(20, 7, 4). Each one is registered twice, under the names FirstMissedStart/C(v,k,t) and MaxCoverageStart/C(v,k,t), in milliseconds. I considered reusing SystemRequest and the add helper, but those are tied to the search's seconds and move budget. A small local struct is simpler and keeps the greedy runs free of any search options.

For constructions, a Construction body times constructedDesign(v, k, t, m) from covering_constructions.h and reports the number of tickets it returns. The cases are Turán pairs on 20 points every 4, SQS of order 10 and 20, and the inversive plane on 17 points. The benchmark dereferences the result directly. That assumes these four parameter sets always produce a design. It probably holds for SQS at 10 and 20 and for the others, but I should check each case once. If any of them returns nothing, the benchmark would fault rather than report.

In main, the two new flags are parsed alongside the existing ones. The --starts and --constructions modes take precedence over --large and the default, in that order, and each registers only its own set. The seconds, moves and seed settings have no effect in these modes. That is fine, because the greedies and constructions don't use them. Both new headers have to be included in this file. The usage comment at the top also needs the two new lines so the modes can be discovered.

There is not much to test in a benchmark. The things to confirm by running it are that each start's tickets count never falls below its bound counter, that the pruned size never exceeds the raw greedy size, and that the SQS counters match the known sizes: 30 blocks for order 10 and 285 for order 20. If those hold, the numbers can be trusted for comparing the two starts.